Turning a page into pane HTML, listing the parts a pane cannot show, and collecting image sources all slow down badly on some inputs. A page or fragment with many '<' that never close, many "<!--" with no end, or many tags whose end tag is missing can take time that grows with the square of its length, so a large or hostile page can stall the program. Reading markup should take time roughly linear in the page's length, whatever it contains, and give exactly the same results as today for every input.

Today WalkMarkup finds each '<' and calls ReadMarkup, which calls TagEnd to find the '>' that ends the tag, skipping quoted attribute values that follow an '='. If there is no such '>', TagEnd scans to the end of the page and the markup becomes Hiding, and the walk then goes on just past that '<'. So a page of n unclosed '<' costs about n times its length. The same happens with "<!--": each one searches forward for "-->", and an unclosed one reaches the end every time. ContentEnd searches for "</name" from each dropped start tag, so many such tags with no end tag also rescan the rest of the page. UnshownParts slices the fragment into a new QString at every Hiding '<', another copy proportional to the remaining length. AttributeValue builds and compiles a QRegularExpression on every call, which is not quadratic but costs something for every image tag.

I want one object per walk that remembers what its searches learned. TagEnd's scan is a small deterministic machine: outside, just after '=', inside double quotes, inside single quotes. Whether an end is reachable depends only on the position and that state, so when a scan fails I can record, for each position it passed, the state it was in, as a bit in a per-position mask. A later scan that reaches a position in a recorded state can stop at once. Each (position, state) pair is then marked at most once, which makes all the failing scans together linear. I allocate the mask lazily, on the first failure, so ordinary pages pay nothing. I have to make sure the machine behaves like the current lastSign logic. A '>' ends the tag unless it is inside quotes. A quote opens a value only when the last non-space character was '='. After the closing quote we are outside again. A quote that is never closed means there is no end.

For comments, I compute the last "-->" in the page once. If at+4 lies beyond it, no close exists and I skip the search. Otherwise the search does find a close, and the walk jumps past it, so those searches never overlap. The case "<!-->" still has no close, because the search starts at at+4. For end tags, I cache per lowercased name the position of the next "</name", or -1 when there is none. The walk only moves forward, so a cached position at or after start.End is still the first one after it, and -1 stays true. I search again only when the cached position lies before start.End.

I could have rewritten the whole walk as a single tokenizer. But that would change what counts as markup and risks different output, while memoizing the present searches keeps the behaviour identical by construction.

Alongside this, AttributeValue gets precompiled static expressions for "src" and "alt" and takes a QLatin1StringView. I still need to check that no other caller asks for another attribute, because any name other than "src" would silently use the alt pattern. UnshownParts should test the prefix on a QStringView instead of a copied slice. The visit callbacks take the reader so that PaneHtml can call ContentEnd on it.

Tests should pin down that outputs are unchanged for '>' inside single- and double-quoted values, an unclosed quote, a quote after "= " with spaces, "<!-->", nested and repeated comments, and dropped tags with and without end tags, including mixed case. They should also feed in large inputs, such as tens of thousands of "<a", "<!--" or "<a x='" and many dropped tags with no end tag, and check that PaneHtml, UnshownParts and ImageSources finish promptly with the same results as today.